Pasting into a limited single-line box over and over makes memory grow without end. Each paste stays in the box's undo history, both what it removes and what it puts in, so a user who keeps pasting a large clipboard over a full box piles up records. The history should stay bounded however often they paste. The latest paste must still be undoable, and the text, selection and modified state must not change visibly.

Today `insertAsOwnStep` moves the cursor away and back so that the paste becomes its own undo step, then calls `insert`. The line edit records every unit a step takes out and puts in, and nothing ever trims that history. So a full box pasted over again and again keeps growing. The only way I have to make the line edit drop its history is to set its text. I will keep a running count of the units my own steps add, capped at `4 * maxLength()`, which is two full boxes taken out and put in. Once the next step would go past that, I call `setText(text())` and restore what that call disturbs. That means the modified flag, the cursor, and the selection with its direction: if the cursor stood at the selection's start, I reselect from the end with a negative length. I then restart the count at this step's units, so the step still goes into the fresh history and can be undone. Typing does not enter the count, so the bound covers pastes only.

A test should paste a full box many times and check that peak memory stays within a margin of the first paste. After a final paste over typed text, undo should give that text back, with undo still available. The multi-line box probably needs the same treatment, because the test runs it too.